A scanner built with no data has a null cursor. Matching an empty literal on it still passes that null pointer to memcmp, which is undefined behaviour even for zero bytes. Matching should be well defined for empty data, and the header should state how large buffers are handled.

Today scanUTF8String takes the literal's strlen and rejects it if fewer than that many bytes remain or memcmp differs. With no data, m_current and m_end are probably both null. An empty literal then passes the length check and reaches memcmp(nullptr, literal, 0), which the standard does not allow. I'll put the comparison in a private const helper, matchesAtCursor. It answers true for a zero-length sequence before touching memcmp, and otherwise does the same length-then-memcmp check. A zero-length match leaves the cursor where it is. I prefer this to special-casing one call site because other fixed-sequence checks probably need the same guard. scanCStyleComment's delimiter matching deserves a look to see whether it should route through the helper.

I could instead give an empty scanner a non-null dummy cursor. That would change an invariant that the rest of the class may rely on, so I won't. While in the header I'll also document that locations are 32-bit (m_length is std::uint32_t): of a buffer larger than 4 GiB, only the first 4 GiB are scanned. Tests on an empty scanner should pin down that "" matches, "a" doesn't, and scanCStyleComment fails.